The routine that repairs the Reader install source only builds on POSIX. It checks, locks, sizes and deletes files through raw system calls, and it joins paths with a hard-coded forward slash, including for the patches folder beside the agent. The agent is moving onto a shared platform layer so that it can build and behave correctly on Windows as well. This file should follow that move. The repair must keep its current behaviour: a file that is missing, locked by another program or empty still counts as missing. Paths should use the native separator.

Today this file talks to the operating system directly. `path_exists` and `is_non_empty_file` are small wrappers over `stat`. The second one also requires a regular file with a size above zero. `download_msi` calls `unlink` when a download turns out not to be an Installer package. `IsFileExist` opens the path with `O_RDWR | O_CLOEXEC` and takes a non-blocking exclusive `flock`. Either failure counts as "not found". It then reads the size with `fstat`, falling back to 0 if that fails, and treats size 0 as missing too. On top of that, every path is glued together with "/". That covers the source folder plus the package name and the install folder plus "patches/". None of this compiles or means the same thing on Windows, so the file is tied to POSIX.

The other files moving off raw calls point to the platform layer as the home for this work: `platform/files.h` for file questions and `platform/paths.h` for separators. So I include those and drop `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h`. The two local stat helpers give way to `plat::path_exists` and `plat::is_nonempty_file`, and `unlink` gives way to `plat::remove_file`. I could keep the local helpers and put `#ifdef` branches inside them. But that would repeat platform knowledge here that the layer is meant to own, and the download and store code are already being routed through it.

`IsFileExist` is the delicate part. Its contract is "openable for writing, not held by anyone else, and non-empty". Splitting that into separate exists, lock and size calls would spread locking semantics across the call site. I would rather have one call, `plat::exclusive_file_size`, that opens the file exclusively, reports the size, and returns a negative value when the file cannot be opened or locked. The caller keeps its three log messages and its zero-size rule. One subtle difference: before, an `fstat` failure after a successful lock showed up as size 0. Now it probably shows up as a negative value, so the file would be logged as "not found" instead of "0 bytes". Either way the result is FALSE. I should confirm the helper's exact contract when I write or check it.

For paths, "patches/" appears three times, once in each repair function and once in `RepairReaderInstallSource`. I fold that into a small `patches_folder_of` that appends "patches" and `plat::kPathSeparator`. Like today, it assumes the install folder read from the registry already ends in a separator. The source folder joins also switch to `kPathSeparator`. If a registry source value already ends in a backslash, the result has a doubled separator, which Windows normally tolerates. `is_share` stays as it is: it already accepts both a leading double backslash and a leading double slash.

Outside this file, `extract_from_archive` builds "bin/7za" by hand, and it needs a platform-specific archiver path such as `plat::kArchiverInInstallFolder`. The download code's folder creation and temporary-file handling are moving the same way. I also need to make sure the platform headers actually provide `path_exists`, `is_nonempty_file`, `remove_file` and `exclusive_file_size` on both platforms, with the semantics above.

Tests should pin down the behaviour of `IsFileExist`. A missing path gives FALSE, an empty file gives FALSE, a non-empty file gives TRUE, and a file another holder has locked exclusively gives FALSE. A download that fails the compound-file signature check should leave no file behind. The patches folder and the package paths should be built with the native separator. These tests should use the portable temporary folder helper and not `mkdtemp`.